When logging in by email, the CLI waits on standard input for the emailed code. Pressing Ctrl-C or sending SIGTERM at that prompt should end the command promptly with the usual 128 + signal exit status. It should not leave the read coroutine suspended or let login continue as though no code had been entered.

Right now loginByEmail awaits readStandardInputLine with no way to stop it. The read sits on a QSocketNotifier until a byte arrives. By default the Context ends the program at once on SIGINT/SIGTERM. That is abrupt, and it leaves the suspended read coroutine unfinished instead of letting it return. I want the command to take over interrupts only while the code is being read, and to release them afterwards. That means handleInterruptsInCommand needs a bool argument that defaults to true, so connect --stay keeps working unchanged. readStandardInputLine also needs a CancelToken that wakes its Waker and makes it return nullopt. Both its header comment and the Context comment need updating.

On the command side, I connect to Context::changed and cancel the token when interrupted() becomes true. After the await I disconnect, and if interrupted I return 128 + interruptSignal(). That check comes before the empty-code check, so an interrupt never reports "Код не введён". The token is checked both before waiting and after waking, which covers a cancel that is already set. A test should send an interrupt during the prompt and assert the exit status and that no further login work runs.